The reply reader decides how long each instrument reply is from its own per-code list of lengths: one byte for the notices, the named constants for the OD table, file name and protocol length, the announced protocol length for 'd', and nothing for the database page count. The receiving side frames the same replies separately, so the two can drift apart. If they do, the reader splits the byte stream differently from how replies are really taken. The reader should take each reply's length from the same protocol description the receiving side uses, so both always agree.

Today `TReplyReader::begin` pairs each known code with a label and a length inside one lambda call. The lengths are spread across the cases: a literal 1 for 'B', 'L', 'G', 'g' and 'm'; `wire::odTableReplyLength`, `wire::fileNameReplyLength` and `wire::protocolLengthReplyLength` for 'D', '2' and 'N'; `m_protocolLength` for 'd'; `databasePageReplyLength` for 'r'; and 0 for 'R', which is read after a pause. The receive dispatcher now frames replies from a table, `wire::replyKind(code)`, which gives each code a framing (Notice, Fixed, Announced, Quiet or NotAReply) and, where it has one, a length. The reader's list is therefore a second copy of the same facts, and that duplication is the cause of the drift.

I will look up the kind once at the top of `begin` and turn it into a length the same way the dispatcher does. Notice and Fixed take the table's length. Announced takes the reader's own `m_protocolLength`, because that value is known only at runtime, just as the dispatcher takes it from the owner's `announcedLength`. Quiet and NotAReply give 0, since a quiet reply has no length until the pause. I am not moving the labels into the table: they are the reader's wording, so the switch on code stays for the text only, and unknown codes still return `{}`. One thing to watch is a code that keeps a label here but that the table marks NotAReply; it would come out with length 0, so the table's coverage of these eleven codes needs checking. The transfer's `pageReplySize` already comes from `wire::databasePageReplyLength`, and I should confirm that nothing still uses the old local page length.

A test should run every labelled code through `begin` and check the length against the table. It should confirm that 'd' follows whatever protocol length was last set, and that 'R' gives 0.